Converting query results into Python lists currently pauses Python's garbage collector for the whole conversion. That changes process-wide state that other threads and user code can see. Results should build without touching global gc state, and the finished lists should still be tracked by the collector.

Right now both records_to_list and the paged loop in query_with_string create a GcPause for the whole conversion. Presumably it keeps the cyclic collector from running while thousands of containers are allocated. The pause is global, though. In query_with_string it stays in place while pages arrive, which is probably the longest stretch. If anything in that stretch lets other Python threads run, they run with collection off. It can also collide with a caller's own gc.disable() or with nested calls. ListBuilder already collects items and builds one list of final size. So the cheaper fix is local: the list reaches the garbage collector only after it is complete, and I drop the global pause in both places.

I remove the GcPause local variables and their includes and update the ListBuilder comment. I still need to check whether anything else includes gc_pause.hpp before deleting it. Failure paths must still release whatever was collected and never hand a half-built list to the collector. A test should pin that gc.isenabled() is unchanged after a query, both when gc starts enabled and when the caller disabled it. It should also check that gc.is_tracked holds for the returned list.